The storage engine's locking rules live only in comments such as "guarded by lock_" and "REQUIRES: lock_ held". Nothing checks them, so a path that touches a database's table or session list, a database's object ID counter, or the process-wide database list without the right lock compiles without complaint. Concurrent sessions can then race. Some of these races have already freed tables under open cursors or deadlocked. The database and database-list headers should state these lock requirements in a form the compiler's thread-safety analysis enforces. The documented lock order should also say where the database lock sits.

TKivDatabaseData keeps tables_, sessions_ and lastObjectID_. TKivDatabaseList keeps databases_. Their comments say which lock protects each one. DatabaseLock() and ListLock() return the reader-writer lock by reference. FindTableByHash only says in a comment that lock_ must be held. The object ID counter sits behind a plain std::mutex, which the analysis cannot see as a capability. So the compiler never learns that any of these members are protected. Any caller that skips the lock goes unnoticed until a multithreaded run fails.

The lock class is becoming a KIV_CAPABILITY("mutex") type, and KivThreadAnnotations.h provides the macros. With that in place, these headers can state their rules properly. Each list gets KIV_GUARDED_BY(lock_). FindTableByHash gets KIV_REQUIRES_SHARED, because a shared hold is enough for a lookup. lastObjectID_ becomes guarded by objectIdMutex_, which changes from std::mutex to TKivMutex, since the analysis probably only tracks the annotated mutex type. The accessors get KIV_RETURN_CAPABILITY(lock_) so that a guard taken through DatabaseLock() or ListLock() counts as holding lock_ itself. Without that, every caller locking through the accessor would trigger false warnings.

I am leaving memoryDatabase_ unguarded. It is an alias into databases_ that is probably set once and only read afterwards. The comment on DatabaseLock() now also covers the tables' names and points to the lock order in KivBaseEngine.h: after the database list's lock and before any table's lock. It replaces the old shorter note "database, then table".

NextObjectID and the table lookup paths in the .cpp now have to take objectIdMutex_ and lock_ in a way the analysis accepts. Other callers of these accessors need checking too, because they may now produce warnings that either reveal real missing locks or call for a local opt-out. The test that matters is a build with thread-safety warnings treated as errors that passes. The new concurrency tests, which force interleavings of create, rename and lookup across sessions, should pass when run under that build.